Importing logs into the PostgreSQL store gets slow on bulk imports. Every reading that goes in, new or replacing a stored one, passes through a single merge that resolves a conflict against the readings' key for each row. Most readings in a fresh import are new, so nearly all of that lookup work is wasted, and on a site that is growing quickly the database may also pick a poor plan. Imports should write new readings cheaply and still replace the stored ones the judge marks for replacement. The stored result should be the same as before.

Today PutReading ignores the judge's verdict. It writes kind, key, time, raw, value, exponent and meaning into the COPY text, and ReadingsDone runs one kMergeReadings statement. That statement is an INSERT ... ON CONFLICT over the whole staging table. So every staged row pays for the arbiter's lookup on (site, kind, key, time), even though ReadingJudge already knows which readings have nothing stored at their time. In a bulk import those are almost all of them, so most of that cost buys nothing.

I plan to carry the verdict into the staging table as a boolean `fresh` column. PutReading appends `t` for Verdict::Insert and `f` otherwise, and counts each kind in import_. ReadingsDone then runs a plain insert of the fresh rows and keeps ON CONFLICT ... DO UPDATE only for the rest. Each statement runs only when its count is above zero, and the counters go back to zero afterwards. I could replace the stored rows with an UPDATE ... FROM join against the staging table, but I'd rather not. The planner knows nothing about a temporary table and little about a site that is still filling up, so it could end up scanning the site's readings. ON CONFLICT finds each row through the key one at a time.

The staging DDL and the COPY column list need the new column, and the header comment should describe the split. The plain insert depends on the judge being right. If a "fresh" row does collide with a stored one, the insert now fails instead of overwriting quietly, which is probably the better outcome but should be checked. The counters also need a look: a rollback in the middle of an import might leave them non-zero unless something else resets import_. A test should pin down several cases: an import that mixes new and replacing readings stores the same rows as the old merge did, an import that only replaces and one that is only fresh both work, and the value \N survives both paths.